When the program is already running and I start it again with files or folders on the command line, for example from a file manager, the running window only comes to the front. The paths I passed are lost. They should reach the running instance, resolved against the folder of the later start, so that opening items works the same whether or not the program is already open.

Today tryBecomePrimary connects to the existing server, sends a bare "raise" line and gives up. On the other side, read takes one line, compares it with the raise message, answers "ok" and emits raiseRequested with no arguments. So the second process never sends its command-line paths. They also have to be made absolute in the sending process, because its working folder can differ from the primary's. I'm adding a paths parameter, defaulting to empty so existing callers keep working. raiseRequested and askPrimaryToRaise will carry a QStringList.

For the wire format I keep "raise" as the first line, send one percent-encoded path per line, and end with an empty line. Percent-encoding means a filename containing a newline or a '%' can't break the framing. A request can arrive in pieces, so read should peek until the buffer ends in two newlines. If the buffer doesn't start with the raise line, the connection is dropped once it has a line break or has reached that line's length. The existing test should check that an empty list arrives. A new test should send names with blanks, a line break, a percent sign, umlauts and a relative path, and expect them back unchanged, with the relative one made absolute. Whatever connects to raiseRequested in the program probably still needs updating to use the paths.